Loading a large model briefly needs about twice the memory it should. Node coordinates, element connectivity and nodal or element result values are all copied out of what the reader returns, and only then is the reader's copy freed. When a reader allocates its buffers with the C allocator and a part uses a whole group unchanged, the interface should take those buffers over instead of copying them. Any reordering should happen in place. The parts and results must come out exactly the same as they do today, whichever way the reader allocated its memory.

Today CreateFEMPartFromElementGroup sizes a fresh WqNodes to the distinct nodes the elements use. It walks the connectivity in order of first use, fills coordinates, source indices and ids, and renumbers the connectivity in place. CreateElements allocates its own connectivity buffer and copies each element's nodes into it. GetScalar and GetVector allocate a WqRealArray or WqVectorArray and fill it item by item from the reader's result group. The reader's copy therefore stays alive beside ours until the answer goes away. The container side can now record that a buffer came from std::malloc and hand it out through TakeMallocData or TakeMallocConnectivity, so this file can take the buffer instead of copying it.

Nodes are the awkward case because the part numbers them by first use, not in the reader's order. Copying into a new buffer is exactly what I want to avoid. Instead I finish the renumbering in usedNodes so it becomes a full permutation: nodes that no element touches are numbered after the distinct ones. I then move the taken coordinates along the permutation's cycles in place and realloc the tail away when some nodes were unused. This only works when nothing else needs the node group. So GetGeometry counts how many element groups point at each node group, and a node group is offered only when its count is one and the part is not cut by an element list. PermuteInPlace marks visited slots by bitwise inversion, so usedNodes is left negative afterwards. I still need to check that the next part's marking does not depend on those leftover values.

Connectivity can be taken as it stands only if it already matches the part exactly. That means no element list, the connectivity pointer is the group's own, the size equals GetConnectivityCount, there are no polyhedra, and every element starts where the previous one ended. When all of that holds, Allocate is asked for zero connectivity, the per-element copy is skipped, and the group's buffer is adopted at the end. The renumbering that follows then happens on the reader's memory. ComputeElementBases now gets told whether element node or face indices are wanted; I believe that keeps the element starts needed for the layout check, but that call still needs a look.

For results the take-over is narrower. The answer must be owned by this request and have a single part. The item must be one plain component, or exactly three for vectors, at base 0. The count must equal the items, and the derive op must give the first component unchanged, which is NONE, X or XX. The element list, if present, is a gather order. GatherInPlace validates that it is a true permutation before moving anything, so a bad list falls back to the copying path with the values untouched.

The Adopt calls on the target arrays have to free with std::free, and the container's ReleaseData must never hand a malloc'd pointer to a delete[] caller. The reinterpret casts between double triples and WqVector rely on a static_assert that WqVector is three doubles.

A test should build the same hexahedral model twice, once from new[] and once from malloc'd buffers, with and without a leading unused node. It should number the nodes so the order of first use differs from the reader's, and compare coordinates, source indices, connectivity and the vector, nodal scalar and element scalar values between the two paths. Container tests should pin that copies and removals fall back to new[] and that leftovers are freed the right way.